In the file-info tab test FactsAreThoseTheOutputHolds, the three cases that use the Probed source (MP3, FLAC and AC3) check only the channel label. Their sample rate, bit rate, sample format and tag text are never compared, because those cases carry no expected facts. A regression in what the tab shows for a probed file would therefore go unnoticed. Every case should pin the full set of displayed facts, including the "Unknow" placeholders the view prints today, so the test covers probed inputs as fully as the others.

Today the case struct gives `facts` a default of nullptr. The loop runs the joined comparison of `_tfInfoSampleRate`, `_tfInfoBitRate`, `_tfInfoSampleRateSize` and `_tfInfoTagFmt` plus `_tfInfoId3Tag` only when `c.facts` is set. The three Probed rows leave it out, so for them only `_tfInfoChannels` is checked. The optional field was a way to skip the facts for rows whose values weren't written down. It now hides exactly the source that goes through probing, which is probably the path most likely to drift.

I'm making `facts` required: no default, and the `if (c.facts)` guard goes away. Each case then has to state what it expects, and a future row can't silently skip the check. I considered keeping the guard and just filling in the three rows. That would leave the same hole open for the next case anyone adds, and the compiler wouldn't flag a forgotten value. Without a default, it is also clearer that the join is always compared.

The Probed expectations are what the tab should show for those fixtures. MP3 gives 44.1kHz, 320.0kbps, fltp and ID3 V2.4.0. FLAC gives 44.1kHz, an "Unknow" bit rate, s32 and VORBIS Comment. AC3 gives 44.1kHz, 640.0kbps, fltp and "Unknow Unknow" for its tag pair. The misspelled "Unknow" is what the view emits, and I'm matching it rather than changing display text here. The failure message still streams `c.format` and `c.source`. Before relying on these values I still need to confirm that the probed fixture files really report these rates and formats.